Taking an overflow entry from the hash map's free supply is slow at large sizes. At around a million entries, the next take reads a node link that is usually out of cache, so adds stall. Taking from the supply should stay cheap as the map grows.

Today takeOverflowEntry pops the head of the singly linked free list in HashMapState. It reads entry->next, stores it in nodeFree, and clears nodeFreeTail when the list runs empty. The cost is on the following take. That call dereferences the new nodeFree to read its next link. With a large map, that node sits far away in memory and has gone cold since the last take. Going by the expected spacing, takes happen only every few adds, so at 1M entries the read probably misses.

The fix is to issue a write-intent prefetch of the new head at the moment I advance the list. That gives the line the intervening adds to arrive. I use write intent because the taken entry is about to be filled in. I only prefetch when nodeFree is non-null. The null case keeps its existing job of clearing the tail. I also add a comment explaining the distance.

Behaviour does not change, so tests only need to confirm that take order and tail handling stay the same. Any speed check belongs in a benchmark.